The board window declares its own copy of the service bundle, duplicating the model's BoardServices except for the picture viewer and message box. Callers and tests must know two nearly identical lists. One shared bundle should serve both, so a new service is added in one place.

Right now frmMots has a nested Services struct with shared values, paths, sound, display, pause, processEnd and loterie. Its constructor copies every field into a BoardServices, adding its own GifPic as the picture source and itself as the message box. BoardServices carries those two extra references only because the window fills them in. So every new service means editing both structs and the copy in the constructor. The cleaner split is for BoardServices to hold only what comes from outside. The picture viewer and message box then become separate constructor parameters of BoardModel, stored as m_picture and m_messages. I could keep the nested struct and just forward it, but that keeps the duplication.

With that split, frmMots takes BoardServices directly and passes *m_GifPic and itself to the model. The cast to MessageBox& is not needed, since inside its own constructor frmMots can convert itself to its private base MessageBox, as the old code did. The GifPic still has to be created before the model. main builds BoardServices instead of frmMots::Services. The test rigs that build a BoardModel have to pass picture and messages as separate arguments. While I'm there, the two local makeGraphicalButton helpers are moving into a shared GraphicalButton header. They differ, though: the frmMots one lacks the icon size, the checked state and the focus outline. That needs a look so the board's buttons don't change style. Tests should confirm that the missing-list message and the picture loads still reach the doubles passed in.